Several test files each build the same sample registration request by hand: INN, organisation, address, OFD details, and an RNM computed from the simulator's serial. These copies drift apart, and any change has to be made in many places. Tests should share one definition of the sample registration.

Today registerTheRegister in this CLI test parses an inline JSON literal. It holds INN 1234567890, ffd_ver 4, tax system 1, service and marking false, the Ромашка organisation and the ОФД-Я data. It then sets "rnm" using driver::calculateRNM with the default sim::Identity serial. The other CLI, app and sim tests repeat the same fields and the same RNM calculation, in JSON or as a RegistrationRequest struct. I'll put one sample registration in testsupport, offered both as a struct and as JSON, so each test only overrides what it cares about. For example, the other CLI file sets service and marking to true. A shared JSON literal alone wouldn't serve the tests that work with RegistrationRequest, which is why both forms are needed.

This file's request then becomes a one-liner, and the driver/rnm.h include is no longer needed here. The JSON form must keep service and marking false and carry the RNM for the default serial, or this test's register step changes meaning. The existing register and read-back tests should keep passing unchanged, which pins the shared sample's values.